Finding the foreground of a picture is slow when the object detector is in use. The classical foreground search is the most expensive step in segmentation, and it runs several times on the same downscaled picture: once in the object-based rule, again in the standing-apart fallback, and again in the final check for small lone cuts. The diagnostics path that builds cutout candidates repeats it too. Every run gives the same result, because GrabCut's generator is seeded. The search should run at most once per picture, with results unchanged.

Today `searchForeground(small)` is called independently wherever a rule needs it. `subjectWithoutClass` calls it. `foregroundFromObjects` calls it once it gets past the early refusals. `standingApart` calls it to collect its candidate cuts. In `foregroundInstance`, after a cut is found and refined, the small-cut check calls `searchForeground(small).shapes` yet again. On a picture where the object rule fails and `standingApart` then succeeds with a small cut, that is three full searches on the same input. `cutoutCandidates` computes a search up front, then calls `foregroundFromObjects`, which computes its own.

All of these produce the same `Search`, because the input is the same `small` matrix and GrabCut's randomness is seeded. So the repeats are pure waste, and it is the costliest step. Sharing one result cannot change any outcome.

The plain fix would be to compute the search once at the top of `foregroundInstance` and pass it down. But many paths never need it. `foregroundFromObjects` returns early when people are present, when the main object fills the frame, or when a sure person is the main object. `standingApart` also bails out on a sure person. Computing it eagerly would make those cheap refusals pay for a search they never use. So I want a small lazy holder, `SearchOnce`. It keeps a reference to `small` and an `std::optional<Search>`, runs `searchForeground` on first dereference, and hands back a const reference after that. Each rule takes it by non-const reference and dereferences it only at the point where it used to call the search. That keeps the early refusals as cheap as they are now.

The holder stores `small` by reference, so it must not outlive the matrix. In `foregroundInstance` and `cutoutCandidates` it is a local declared after `small`, in the same scope or an inner one, which is fine. Callers now bind `const Search&` to the cached value instead of holding a copy. Nothing mutates the search, and the holder lives until the function returns, so those references stay valid. The final shapes check reads `(*search).shapes`. If neither rule had dereferenced the holder yet, that would trigger the search there, but a cut only exists if one rule produced it. The holder is not thread-safe, but each one is local to a single call.

Every signature that reached for the search gains the extra parameter: `subjectWithoutClass`, `foregroundFromObjects` and `standingApart`. Their call sites pass the holder along. `cutoutCandidates` builds its own holder, uses it for its up-front search, and hands it to `foregroundFromObjects`, so the diagnostics also do a single search. Anything else in the project that calls these functions must be updated to pass a holder too; I need to check that nothing else does.

For tests, the key property is that the masks and cutout candidates are identical to before on a set of pictures. That should cover the object path, the standing-apart fallback and the small lone cut rejection. If the search can be counted, for example through a debug counter or a timing hook, a test should pin it to at most one run per `foregroundInstance` call and per `cutoutCandidates` call. It should also pin zero runs when a sure person makes both rules refuse early.